The enrich-run test file declares its fake API key constants under very generic names, `VT_KEY` and `URLHAUS_KEY`. Those names are likely to collide with identically named constants elsewhere in the test build, for example from a shared test header or from other test sources compiled together. That makes the file fragile to build and unclear to read. The key constants should have names that clearly belong to this run-level suite. Their string values must stay the same, and every test should keep its current behaviour, including the checks that keys never leak into stderr.

Today the file defines two `constexpr const char*` constants, `VT_KEY` ("vt-run-key-0001") and `URLHAUS_KEY` ("uh-run-key-0002"), at file scope next to the `using` declarations. They appear in three places. The fixture setup exports `VT_API_KEY` from the VirusTotal one. The provider-list helper passes both keys to `VirusTotalProvider` and `UrlhausProvider`. `WritesMergedRowsAndReportsFailures` asserts that neither key appears in the captured `err` output. Names this generic are probably also used by other test code, such as provider-level tests or a common fixture. If those ever share a translation unit or a header, the result is a redefinition error or, worse, one definition quietly shadowing another.

I could wrap the constants in a namespace instead. But every use site would then need a qualifier, and a file-local namespace does not help if another definition comes in through an include into the same scope. A suite-specific prefix solves the clash directly and tells a reader that these keys belong to the run tests. So I rename them to carry a `RUN_` prefix and keep the string values unchanged. The values may matter beyond the assertions, because the fixture servers could check the key they receive, so that part still needs a look.

Every reference must move together: the environment setup, both provider constructors, and both `Not(HasSubstr(...))` checks. A stale reference would fail to compile, or could silently bind to some other same-named constant if one is visible. Since behaviour does not change, no new test is needed. The existing leak assertions on `err` must still refer to the exact keys handed to the providers, so that the test keeps proving that neither key is written to stderr.